A token component can return a token, or a token type, that holds a CR, LF or NUL character. Today the client stores it as it is and puts it on the Authorization line. There it can end the line early and add extra header lines to the request. Such a token should count as a token failure. The caller should get an "invalid_token" error saying the token holds a line break or NUL character. No request should go out, and no token should be kept.

Today TklvIdHTTP::OnAuthTokenEvent takes the lock and copies TokenType and Token into FAuthTokenType and FAuthToken without looking at them. The request then builds its Authorization line from those values. A fake token that answers with Token plus "\r\nX-Injected: 1" is therefore stored, and its text ends up on the wire. Another part of the code can also refuse header lines with line breaks as a header error, but that reports a bad header line rather than a bad token, and the token would still be stored. I want the check where the token arrives. In OnAuthTokenEvent I check both Token and TokenType for any of the three characters. When one is found, I hand the case to OnAuthTokenErrorEvent with "invalid_token" and return before storing anything. That way it takes the same error path as a real invalid_grant and gives the message "Error invalid_token. The token holds a line break or NUL character."

For the test, I add a BadToken mode to TFakeToken that calls DoAuthToken with the injected text. I then run a Get on a fresh TklvIdHTTP set up through SetJWT. The test checks three things: the exact exception text, that AuthToken() stays empty, and that the server's Authorizations count stays at 1, so nothing was sent. Authorizations is written from the server thread, so I read it under Lock.